The store's tests still reach into raw SQLite. They include sqlite3.h, pass callbacks that take a sqlite3_stmt to a general-purpose run method, and decode each column with column helpers. The store is also gaining speed indexes and a per-hour network sums table that triggers keep current, and these tests do not cover them yet. The schema test checks only the script's length and its final semicolon. I want these tests to read rows as plain values, check the schema text exactly, and confirm that a fresh file has every object, including the new ones.

Today the tests that read rows call `store->run` with SQL, parameters and a lambda that receives a `sqlite3_stmt *`. It reads columns through `column::text` and `column::integer`. This ties the tests to the SQLite C API and to column helpers that probably move into an internal header. The store's source now includes a separate store_columns header, and the monitor statements include it too. If the generic `run` stops being public, or its row callback changes, every one of these tests breaks. I want a small test-support probe that runs a statement and returns the rows as a list of `QVariantList`. I also want a variant that takes an output list, so rows read before a failure remain visible. With the probe, the tests no longer need sqlite3.h at all. The other test files that read the database can move to the same probe.

The probe has to keep the types the tests depend on. An integer must come back as a `qint64` and not as a double. `RunBindsEachKindAndGivesTheRowID` stores 9007199254740993, which a double cannot hold exactly. The partial-failure case now compares against `{qint64(1)}, {qint64(2)}`, so the first rows read must stay with the caller even when the statement later fails with an overflow. A NULL must turn into an empty string through `toString()`, so that the expected row "integer|-1|null||null||null|null" still holds. The existing failure cases should keep their log expectations: exactly one critical line in the store category, and no rows.

The schema test currently checks that `strlen` is 1401 and that byte 1400 is ';'. That passes even if a keyword inside the script changes. I plan to write out every statement of `SchemaScript` as a literal, join them with '\n', and compare the result to the whole script. I keep the 1401-byte length check beside it as a cross-check. This comparison is deliberately brittle, because any change to the schema text should be a visible decision.

The store now also runs a second script, `SpeedScript`, in the same open. It adds four indexes (`events_app_kind`, `events_open_flags`, `events_reach` and `net_usage_app_hour`), a `net_hours` table, and four triggers on `net_usage` that keep `net_hours` current. The objects test must list all sixteen entries in rowid order, after the original seven. The check that each stored CREATE statement appears in the script has to search the schema script and the speed script joined together, and the matched count rises from 7 to 16. Every one of these objects is explicitly created, so each one has non-NULL `sql`. The journal mode check becomes a single probe call that expects one row containing "wal".

`ReopeningKeepsTheData` inserted its app row through raw SQL. I prefer the store's own `appID` method, which takes a bundle id, a name and a first-seen time. On reopen I read back all three columns, not only `bundle_id`, so the test also confirms that the name and the time of 1.5 survive.

Where a test only needs to create a scratch table or seed a row, it goes through the probe's `run`, which still returns the row id. That keeps `*second == *first + 1` meaningful. The final `SELECT 1` after the failures still shows that no statement was left unfinalized. Before I settle the probe's interface, I should check whether the probe can reach the store's connection directly or needs access granted by the store.